The data functions in this test file each rebuild the same per-backend row by hand. They write the row name as the backend followed by ": " and a label, and then push the backend as the first value. Some functions do it inline and two declare their own local lambda for it, so the same pattern is spelled three ways. I want every row in this file created one uniform way, shared with the other test files. Every row should keep the same data tag and the same column values, so test output and selection by tag stay unchanged.

Today every data function here loops over TestDesk::backends() and, for each backend b, adds a row in one of two ways. Some call QTest::newRow(qPrintable(b + ": " + label)) directly and then stream b before the real columns. Two, the message-checking one and the password-refusal one, first declare a lambda named row that does the same thing and returns the QTestData reference. The result is the same, but the spelling differs from function to function. Each caller also has to remember that b goes first because the table was opened with TestDesk::addBackendColumn().

The naming rule and the backend column really belong to TestDesk, which already owns the backend list and the column. The other test files are also being moved onto shared helpers for the grid, picking a row, captions, retyping and answering a save prompt. So this is a good time to stop each data function from knowing how a backend row is formed. I will give TestDesk a static newBackendRow(b, label). It builds the tag as the backend, ": " and the label, pushes b, and returns the QTestData reference so callers can keep streaming their own columns. Unless it already exists, it goes next to addBackendColumn.

I could promote the local lambda into a file-level helper in this test instead. But that keeps the format private to one file while the other test files probably need the same thing. Putting it on TestDesk keeps the tag format and the backend column defined in one place.

The tag text has to stay exactly the same, with one colon and one space after the backend name. Otherwise anyone running a single row by its data tag would miss it. The label is a plain C string. The helper should build the QString and convert it with qPrintable only for the call to QTest::newRow. I believe QTest copies the tag at that point, so the temporary going away afterwards is fine, but that is worth confirming in the helper. The order of pushed values matters too. The helper pushes b first, so every caller must drop its own "<< b". If I leave it in even once, every column shifts by one and Qt aborts on a type mismatch or on one value too many. Rows with an empty QStringList{} or empty string values still work, because they only follow the returned reference.

Beyond this file, the other data functions that use addBackendColumn should probably move to the helper as well, so the old inline form does not linger. I will search for "qPrintable(b +" across the tests. The two row lambdas here go away entirely. The long multi-line rows in the message-checking function are just reformatted around the new call, and their expected texts, icons and focus names are kept word for word.

For checking, the point is that nothing observable changes. Each test should report the same set of data tags as before, for example "sqlite: every box", once per backend. In every row the backend column should read b, and the rights strings such as "YYNYYNNNN", the messages and the focus widget names should sit in the columns the test functions fetch. Running the suite and comparing the listed tags and pass counts against the current run is the check I rely on. A small test of newBackendRow that reads back QTest::currentDataTag() and the backend column would pin the format down for the other files.